Starting quorvel a second time for the same user has no single-copy behaviour. A second copy should not run against the same data folder. Instead it should bring the running copy's window to the front, print a short note on its error output saying quorvel already runs on that data folder, and end cleanly. A different data folder belongs to another user, so a copy there must still start. A copy that was killed must not block the next start. The next start should also clear the picked-photo files that the killed copy left in the cache.

The host tests only have `runOnce`. It starts the executable with temporary XDG folders, offscreen platform and software Quick backend, then waits until the program goes quiet. It reports whether "[Main] Post-first-frame services initialized." appeared and what the exit code was. That fits a program started and stopped in one go. It cannot hold one copy open while a second one starts, and a single-instance guarantee depends on exactly that overlap. Probably nothing today stops two copies from opening the same database and settings at the same time.

I want a small helper that holds a copy running for the length of a test. It reuses the same environment as `runOnce` and merges stdout and stderr so the log can be searched. Its destructor kills the process if it is still alive, so a failed assertion never leaves a stray copy behind. Waiting for a log line has to be bounded. I'll use a `QDeadlineTimer` and call `waitForReadyRead` in slices capped at 500 ms with `std::min` against the remaining time. I'll stop early if the process ends, and do a final `readAll` so trailing output isn't lost. A "reach services" shortcut waits for the same post-first-frame line `runOnce` keys on. I considered extending `runOnce` instead, but its whole contract is run-to-quiet, so bending it would blur both uses.

The first new test pins the contract. The second start reuses the first copy's environment, and it is a plain `QProcess` with separate channels. That lets me check that stderr carries "quorvel already runs on <appDataDir>; its window was brought to the front." and that stdout never contains "[Main]", which proves the application itself never started. It must also finish within 60 s with a normal exit and code 0. The first copy must log "[Host] Another start asked for the window; bringing it to the front." Next, a copy on a fresh `TempAppDirs` must reach services while the first still runs, which keeps the guard per data folder rather than global. Finally, terminating the first copy must give exit code 0 and leave no quorvel.lock in the app data folder.

The kill case is the edge that matters most. A killed copy cannot clean up after itself, so the test asserts the lock file is still there after a kill. The next `runOnce` must still reach services and exit 0. A stale lock therefore has to be judged by whether its holder is really alive, not by whether the file exists. The application side of this still needs a look at how the lock is taken and released.

The same test covers cache leftovers. A copy killed while a photo's colour dialog was open leaves its prepared picture behind. HomeController has `removeLeftoverPictures`, which removes `picked_photo_*.png` from the cache location and logs how many it removed. It must run on startup. The test plants one matching file and one unrelated file under cacheHome/quorvel/quorvel. After the next start, the picked photo must be gone and the unrelated file must remain, so the sweep stays narrow.

These tests need `<QDeadlineTimer>` and `<algorithm>` in the file. They also rely on the executable logging the exact host line and stderr note quoted above, so the wording on the application side has to match.